Several source lines run past the project's agreed column width. In the Windows text-encoding conversion helper, the calls that convert between code pages and wide characters are single long lines that are hard to read and review. They should be reflowed to fit the limit, with no change in behaviour, consistent with the rest of the codebase.

Under _WIN32, convert turns text from one code page to another in two steps. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS first to get the wide length, bailing out on a result of zero or less, and then again to fill the wstring. Next it asks WideCharToMultiByte for the output size. It passes the lossy flag pointer only when the target is not CP_UTF8, and rejects the result if the byte count is non-positive or the conversion was lossy. The logic is fine. The problem is that three of these calls sit on lines well past the column limit. I will break each one after an argument at a natural boundary and align the continuation under the opening parenthesis, the same style I am applying to the other over-long lines across the project. That style is probably driven by a formatter setting that still needs a look.

The main risk is a slip while re-wrapping. The argument order, the MB_ERR_INVALID_CHARS flag and the ternary choosing nullptr or &lossy must stay exactly as they are. This code builds only on Windows, so I need a Windows build to confirm it still compiles. The existing conversion tests should pass without any change. No new test is needed because behaviour does not change.